"Reset window places" puts the main map window and the sector info window back where a first start puts them, but the turn window and the trends window stay where they are, at whatever place and size was kept. They should also return to their first-start size and place, with the trends window beside the turn window rather than on top of it.

The menu entry in Fensterplaetze calls FensterPlaetzeZuruecksetzen, and that only covers the main windows. ZugForm and TrendForm get their places in ZugFensterPlaetzeLaden. That function falls back to the top left of the available screen plus 40 for both windows, so two windows on a first start can land on the same point. The first sizes, 620 by 420 and 640 by 900, exist only as literals in ZugFensterErzeugen. I'll pull those sizes into shared constants and put the first-start place into one helper. The helper offsets the trends window by the turn window's frame width plus 8. Both loading and a new reset function in the turn-window module will use it, so a reset means exactly what a first start means, and the two can't drift apart. The menu will call a small wrapper that does both resets. That file needs the turn-window header. One order point: the helper reads ZugForm's frame width, so ZugForm has to be resized before TrendForm is placed.

The test starts from an INI that places ZugForm at 300,300 with width 250, then triggers the reset. It should check that ZugForm's frame is exactly 40,40,620,420 on the test screen. It should also check that TrendForm's top left no longer matches ZugForm's.